Adding entries to an INI file rewrites the whole file on every write, even when the new entry simply lands at the end. Storing thousands of files into a playlist therefore rewrites a growing file thousands of times, which makes large playlists slow to build. Reading a playlist back is also wasteful: its keys are listed first, and then each value is looked up separately. A new key written at the very end of the file should cost only the bytes it adds, and a whole section should be readable in one pass. Files must still read back exactly as before.

Today `IniDocument::setValue` returns a bool, and `IniFile::writeString` reacts to success by calling `save()`, which serializes and replaces the whole document. The document keeps every line's raw bytes. So after a write, the serialized file differs from the old one in a known way, and often only by bytes at its end. The writer cannot use that, because `setValue` does not say what changed. On the read side, `PlaylistFile::entries` calls `sectionKeys` and then `readString` for each key. That repeats the section lookup and the key lookup per entry. `IniDocument::keys` already walks the section's lines in file order, keeping each key once by checking `entryIndex`.

My plan is for `setValue` to return an optional byte array. Nothing means the value was refused, as the false return means now. An empty array means the document changed somewhere other than the end. Otherwise it holds the exact bytes appended to the serialized document. I could have the caller diff the old and new serializations, but that costs a full serialize per write, and avoiding that cost is the point. `setValue` already knows where it inserts, so it can tell cheaply. To do that, `endWithLineBreak` and `breakLastLine` should return whether they added a line break. Adding a break to an existing line changes bytes before the new content, so it rules out a pure append.

There are several cases. Replacing an existing entry in place always returns an empty array. A missing section is added at the end with its header. The tail then starts with the header's raw bytes, and it stays a pure append only if `breakLastLine` did not have to add a break to the old last line. A file whose last line lacks a break ("[S]\na=1") falls back to a full save. An empty document has no lines, so `breakLastLine` reports false. For an existing section, the entry goes after the last entry. It counts as an append only if the section is the last one, the insertion point is the end of its lines, and the preceding line already ended with a break. Blank lines or comments after the last entry therefore force the full path. All bytes come from `encode`, so CRLF and UTF-16 files produce a correctly encoded tail.

In `IniFile::writeString`, a non-empty tail on an existing file goes to a new `appendToFile`. It opens the file with O_APPEND and checks that the file still matches the cached stamp and is still a writable regular file. Then it writes, and if the write fails it truncates back to the old size. On success it returns the new stamp, which the cache stores. On any failure the writer falls back to `save()`. A file that does not exist yet always goes through `save()`. The writability check already in `replaceFileContents` becomes a shared helper so both paths agree.

For reading, I add `IniDocument::entries`, which returns key/raw-value pairs under the same once-per-key rule. `keys` then becomes a projection of it. `IniFile::readSection` cleans each value the same way `readString` does, and `PlaylistFile::entries` uses it. The headers need `<utility>` for `std::pair`, and the `setValue` comment has to describe the new return value.

Tests should pin down that the serialized result is unchanged in every existing write case. I also want a new case that appends a section at the end of a file ending in a break, next to the existing case without the trailing break. Ideally a test should also check that the reported tail equals the new serialization minus the old one when it is non-empty, and that it is empty for in-place replacement and for mid-file insertion.